The soak-test computers always put their sync folder directly under their own folder. Because of that, a soak run cannot cover paths that fit under one computer's sync root but are too long or too deep for another's. It also has no way to change which server folders a running engine excludes. The harness should be able to place a computer's sync folder deeper and to set or clear a running engine's exclusion. That would let soak runs exercise path-length differences and selective sync.

Today the constructor builds the computer's folder as baseDir plus "/pc" and the index, and sets root_ to that folder plus "/Sync". It sets data_, stage_ and trash_ beside it. Every computer therefore has the same depth, so a path can never fit one computer's folder and fail on another's. I'll add a defaulted nesting argument, "" or "/a/b", so existing callers keep their behaviour. The sync root goes under dir plus nesting, while data, stage and trash stay at the top. Since the intermediate folders don't exist yet, I create them with std::filesystem::create_directories. Tests still need to reach the computer's folder itself, and root_ no longer sits at a fixed offset from it, so I keep it as home_ and expose it through home().

For exclusion, the running engine already takes text commands through command(), the same way pause and resume work. An exclude method that sends "exclude <folder>", or a bare "exclude" to clear the list, fits that pattern. It returns false when the engine doesn't answer 200. Whether the engine really replaces its list on "exclude" still needs a look. A test should check that a nested root actually exists on disk and that clearing the exclusion brings the folder back into sync.